Decoding pictures ahead of time runs on a background thread. That thread can be in the middle of decoding while the process forks, for example to launch a helper. The child can then inherit a half-held lock or a torn decoder state. Forks should wait until any decode in progress has finished, the same protection the dialog watcher already has.

Right now ReadPicturesAhead starts a detached thread. The thread walks the queue and calls ReadPictureFile for each entry, then fulfils that entry's decoded promise. Nothing stops a fork from landing partway through a decode. The dialog watcher had the same problem and fixed it locally, with a mutex called watcherWorking and a pthread_atfork registration in HoldWatcherAcrossFork. Copying that mutex-and-atfork pair here would register a second handler, and every later thread would need its own copy too. I'd rather pull it out into a shared fork_guard header with one HoldOffForks guard. The watcher then takes it in AdoptMappedDialog, and the reader takes it once per picture.

I scope the guard to each single ReadPictureFile call, not to the whole loop. That way a fork only waits for one decode, not for the entire queue, and done.set_value stays outside the guard. One thing still needs a check: how HoldOffForks behaves when two holders run at once. It should probably allow several concurrent holders, or they will serialise each other. A test should fork while a decode is running and show that the fork blocks until that picture finishes.